On Linux, links and web commands fail silently when the desktop can't open an address. Visit Website, Donate, Contact TesslyWren… and Email Logs only warn when the opener can't be started at all. If xdg-open runs but finds no program for the address and exits with status 3, nothing is said. The About box's links say nothing even when no opener is present. Every one of these should show an alert that names what failed and gives the address to use instead, whether the opener is missing or ends in failure. Without that, people click and nothing happens.

Today each place opens its address its own way. `MKActionHandler::contactTesslyWren` calls `Workspace::openUrl` and raises "Contact failed." only when that returns false. `visitWebsite` and `donate` share a private `openWebPage` that does the same and fills the advice with `page.host() + page.path()`. `MailProblemReport` calls `QDesktopServices::openUrl` directly. All of them treat "the opener was started" as success. On Linux that call hands the address to xdg-open and returns, so an xdg-open that exits 3 with "no method available" still counts as success and no alert appears. The About box's labels probably open their links through Qt's own external-link handling and never report failure at all.

The cause is that success is decided too early. It can only be known once the opener process has ended, so the check has to wait for its exit status. That also means the caller can't get a synchronous yes or no. I'll make `contactTesslyWren`, `visitWebsite` and `donate` return void. `MailProblemReport` will return true once the link is handed off. The header comments will change to say which alert appears when nothing takes the link, not what is returned. Every caller that tested those booleans needs a look.

I could patch each of the four call sites to run xdg-open and watch its exit. Instead I'll put one opener in a new `MKWebLinks` module. It will offer `OpenLink(url, failure, info)` for the commands that have their own wording. A plain `OpenLink(url)` will carry a generic alert, "The link could not be opened.", for any link, including the About box's, the guide's and the news page's. `TypedAddress` replaces the inline `host() + path()` so the alert gives the address as a person would type it. For a web address that means no scheme and no slash for an empty path; for mail it means the bare address. `Workspace.h` and `MKAlert.h` then drop out of the action handler's includes. The About labels must route through this path too, including when the link is followed from the keyboard with Return.

There are several edge cases. The opener may be missing from PATH entirely, which is a start failure. It may start and exit non-zero, which is a failure that arrives later. The mail link may be invalid, which `MailProblemReport` used to check with `isValid()`, so `OpenLink` has to handle that as a failure too. The mail text for Email Logs must stay exactly as it was, and the Contact text still takes the web site host and the support address.

In the tests, the fixture currently registers `QDesktopServices` URL handlers for mailto, https and file. If the new opener launches the desktop opener itself, those handlers may no longer catch anything. So the link recorder gets `catchScheme` and `releaseScheme` so the tests say what they mean. The existing tests stop asserting return values. The unopenable-mail test still expects "Contact failed." with its advice.

The new test should release all three schemes and put a scratch `bin` directory in front of the opener search; the fixture probably already arranges PATH for that. It runs every link twice: once with no xdg-open, and once with a shell script that records its argument and exits 3. The cases are Visit Website, Donate, Contact, Email Logs, and the About box's site and license links followed with Return. Because the alert comes whenever the process ends, a polling timer should answer the modal alert and record its message and info. The test waits up to 20000 ms for the alert. It should check that exactly one alert appeared, with the expected pair of texts. When the script ran, it should also check that the script was asked for the right address, compared up to the first '?'.